The glyph-coverage check in FaceCoversText defines its own one-off deleter structs and unique_ptr aliases for a font and a memory DC. It also restores the selected font by hand with a paired SelectObject call. This duplicates GDI ownership handling that the project keeps in a shared GDI object header, and it makes the font selection easy to get wrong if the code grows an early return. The check should use the project's shared GDI RAII helpers so there is a single consistent pattern, with the check's behaviour unchanged.

Right now FaceCoversText builds a LOGFONTW for the face and creates a memory DC and a font. Ownership goes through file-local unique_ptr aliases, ScopedDc and ScopedFont, backed by GdiObjectDeleter and DcDeleter. The function selects the font into the DC, calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and then selects the previous object back by hand. That works, but the deleters duplicate what the shared duilib/win/gdi_object.h header provides. The restore is also manual, so any future early return between the two SelectObject calls would leave the font selected in the DC while both get destroyed.

I'll include gdi_object.h and drop the local deleters and aliases. The DC becomes a ScopedMemoryDc, and ScopedFont resolves to the shared type. Those types expose Get() instead of get(), so every call site changes. The selection becomes a ScopedSelectObject held in a small inner block around GetGlyphIndicesW. The font is then deselected when the block ends, before dc and font are destroyed in reverse order. I initialize done to GDI_ERROR so that if the call never runs, the fallback of trusting the face still applies. I won't keep the unique_ptr aliases under new names, because a second ownership scheme is exactly what this cleanup removes.

I still need to check that the shared ScopedFont wraps HFONT and that its null test works with the `!dc || !font` check. Both types need an explicit bool conversion or operator! for that line to compile. The scoped selector must also restore the previous object in its destructor. If any of these differ, the call sites need adjusting. For tests, glyph coverage should report the same result as before: a face that lacks a character returns false, and a face or DC that cannot be created returns true.